The worker's watchdog thread wakes on a fixed poll interval for as long as the process lives, even when no command is running. On a laptop, an idle worker should not cost battery. The watchdog should sleep while the worker is idle and still catch memory or stall breaches once a command runs.

Right now the watchdog thread in `start` loops forever. Each pass sleeps `pollMilliseconds`, then calls `check` against the footprint and progress sources, whether or not a command is running. An idle worker allocates almost nothing beyond its bounded request lines, so those wake-ups buy nothing. I'll give `Sources` an optional blocking hook, `awaitCommand`, that the loop calls before each sleep. `Sources::engine()` wires it to `EngineProgress::awaitBusy`, which waits on a condition variable that `mark` signals on the idle-to-busy edge. Because the hook is optional, test sources without it keep the old polling behaviour. Because the wait returns at once while a command runs, the existing stall and memory checks are unchanged during work. After the sleep the loop still checks once more, so a breach right at a command's end is still caught.

Other changes follow from this. `WorkerMain::startWatchdog` builds its own sources without this hook, so it should use `Sources::engine()` instead. `EngineProgress::shared()` has to be leaked rather than a function-local static: destroying a condition variable that the watchdog is still waiting on at exit could block the exit for good. `mark` should notify only on the transition into busy and outside the lock. Tests should pin down two things. With an `awaitCommand` source, no check runs while idle. A check does run after `mark(true)`.